Skins that name four of the framework's stock control types do not get those controls. The four are "Framework.listbox2ColumnSortable", "Framework.CheckedComboBox", "Framework.ComboBoxWithIcons" and "Framework.ComboSlider". Today the factory does not know these names, so it builds its generic fallback, and the skin's sortable two-column list, checked combo boxes and slider combo come out wrong. Now that these control classes exist, each name should build its proper control. The stock type list should then be complete and match the framework's full registration order, with nothing left pending.

The stock control table, kStockControlTypes, is the only list of the framework's stock types. Each row pairs a "Framework."-prefixed name with a CreateControl creator, in registration order, and a name registered twice keeps its first creator. The comment above it spells out the whole intended order. It says each class adds its rows once it is built and that, until then, a skin naming an absent type gets the factory's fallback. Four names in that order have no row: listbox2ColumnSortable, CheckedComboBox, ComboBoxWithIcons and ComboSlider. That gap is the whole problem. The classes now exist, LMultiColumnListBox, LCheckedComboBox and LComboSlider, and LComboSlider has its own source file as a drop-down control with a slider and panel. So the rows can go in.

I will keep the single ordered table rather than register these types somewhere else or at run time. The comment makes the table the one place that defines the stock types, and the ordering rule means placement matters. Each new row goes exactly where the documented order puts it. listbox2ColumnSortable goes after ListBoxWithIcons and before ScrollBar. CheckedComboBox, ComboBoxWithIcons and ComboSlider go after ComboTextBox and before ComboSlider.DropDownPanel. ComboBoxWithIcons maps to LCheckedComboBox, mirroring how ListBoxWithIcons already maps to LCheckedListBox. The checked combo's list can carry icon looks, so one class serves both names. ComboSlider.DropDownPanel stays an LPanel and now sits right after the ComboSlider row it belongs to. Each row also needs its header included: CheckedComboBox.h, ComboSlider.h and MultiColumnListBox.h, in alphabetical order with the others.

With every type registered, the long pending-order comment has nothing left to describe. Keeping it would give a second copy of the list that can drift from the table. I will drop it and keep the leading sentence that says this is the only list and gives the duplicate-name rule.

An edge case in LComboSlider matters because a skin can now actually build one. The skin may lack the drop-down panel. IsDroppedDown has to tolerate a null mPanel, since focus changes query it constantly. ShowDropDown returns failure instead of crashing in that case. I will check that construction from a skin without a slider or panel still yields a working text field.

The stock-types test mirrors the table with Is<> checks per name, so it needs the same four rows, in the same positions, against the same classes, plus the new headers. It already checks that the table's names equal its own list and that each name sits at its place in the framework's order. It should now also assert that the names equal kFrameworkOrder outright, so no stock type can be left unregistered again. The combo-box test support should gain a helper that describes a checked combo box with a checked list, per-row check boxes, optional icon looks and an optional "checkBox" button. That way tests can build LCheckedComboBox from a skin that uses the registered name and confirm it is not the fallback.